The connect-attempt test sets up two loopback sockets in the same way. Each one is bound to an ephemeral port on 127.0.0.1 and then queried for the port it got. Both copies of that code are written out inline, with casts and length bookkeeping. The second copy also reuses a length variable from the first. On top of that, the comment on the refused case says the listener is "gone", but that socket is bound and never listens, so the comment is misleading. Please clean this up so the test is easier to read and its comment says what the setup really is.

The test for platform::connectAttemptEnded needs three outcomes: a connection that is accepted at once, one that stays pending, and one that is refused. For the first two it creates a listener with a backlog of 0, binds it to loopback(0), calls getsockname to learn the port, and starts two non-blocking connections through beginConnection. For the refused case it repeats the same bind and getsockname sequence on a second socket called closedListener, which never calls listen. Because the `length` variable is shared, it has to be reset between the two uses. The comment says "once the listener is gone", but nothing is closed. The point is that the port is bound and no one listens on it, so the kernel answers with a refusal.

I will move the bind-then-getsockname sequence into a small helper in the anonymous-namespace area, beside loopback and beginConnection. It binds the given fd to a free loopback port and returns that port in host order, or 0 if either call fails. Zero works as the failure value because an ephemeral bind never gives back port 0. I considered returning a bool with an out-parameter, but a single return value keeps each call site to two lines: call the helper, then QVERIFY that the port is nonzero. The listener still needs listen called after binding, so that stays at the call site, and the helper does only the binding.

There is a cost to this. Today each QVERIFY says whether bind or getsockname failed, and after the change both failures show up as a zero port. That is acceptable for a loopback setup that should never fail. I will rename the second socket to something like `deaf` and rewrite the comment to say the port is bound but not listened on. The socket has to stay alive through the connection attempt, because if it were closed the port could be reused. Keeping it open is the reason it is bound at all.

The assertions the test makes stay the same: taken ends, waiting does not, refused ends, and -1 reports not ended. I don't expect other files to need changes for this.